The schedule dialog's header exposes each child widget through a public getter: start date, start time, the interval radio buttons and edits, the stop controls and the Save button. Tests are the only reason these getters exist, and they widen the dialog's public interface. I want them gone. Tests should still be able to find and drive every one of those controls by a stable name. This should match how the other dialogs and windows are being opened up to tests.

Today ScheduleDialog builds its controls in the constructor. `start_date_` and `stop_date_` come from `date_picker`, the times from `time_picker`, and `hours_` and `minutes_` from `interval_edit`. The radio buttons, the stop checkbox and the Save button are created directly. None of them has an object name, so the only way for a test to reach them is through the public accessors in the header. I am deleting those accessors, and the tests will switch to looking widgets up by name through a `named<T>(dialog, "...")` style helper. For that to work, every control a test touches needs a `setObjectName` call right after it is created. I give each one the same name the accessor had: start_date, start_time, continuously, every_hours, every_minutes, hours, minutes, stop_enabled, stop_date, stop_time and save_button. Keeping the old names makes the test rewrite mechanical.

A simpler option would be to make the tests friends of the dialog or keep the getters. Named lookup is better because it keeps the header minimal and follows what the clock, start-states and identification dialogs are also adopting. One thing to watch: hours and minutes share a parent group box, and the two "Every" radio buttons share a caption. The names are therefore the only way to tell them apart, and they must be unique within the dialog. Every test in the time-dialog suite that used the removed getters has to change, including the ScheduleVersion2 case. Each lookup should resolve to a non-null widget of the expected type.